When the bilevel routines (Type-5/6 unpacking, G4 decoding, Type-8 packing) run out of memory, they return null or 0, the same result as bad or too-large input. Callers cannot tell a memory failure from a faulty record, so an insert may be refused as bad data or go on with wrong results. Out-of-memory should surface as its own error, consistently with the rest of the imaging code.

Right now `allocate` catches `std::bad_alloc`, releases the buffer, prints its "Error: malloc ..." line and returns false. Every caller turns that into nullptr or 0. `decode_g4_into` does the same when `group4::decode` reports `status::no_memory`. So `unpack_type6_bits` returning null means either an image that fails `size_ok` or a failed allocation, and `pack_type8_bits` returning 0 means either pixels that do not cover the image or no memory. The group4 status enum suggests threading a richer status through every return, but that would change every signature and every caller. Letting `std::bad_alloc` propagate keeps the null and 0 results for real data problems and makes the split automatic. This matches `ProbeBinaryImageSize`, which should also stop swallowing exceptions, and the JPEG and file-reading paths.

I'll make `allocate` throw after releasing the buffer and printing the line, so no half-sized buffer stays in the state. I'll also turn `pack_rows` into a void function. The header comments need updating. The blanket note should say memory exhaustion is never a null or 0 result. The `unpack_type6_bits` null case becomes "above the limit of decoded images", and `pack_type8_bits` returns 0 only for uncovered pixels. Tests should force an allocation failure and check three things: `std::bad_alloc` is raised, the stderr line appears, and the output is empty. Oversized dimensions should still give null, and short pixel data should still give 0.